The variable-argument unpack entry points (_dmUnpack and _dmUnpackN) are slower than they should be on their common case. That case is a short record of integer D letters read straight into the arguments. The general letter walk is inlined alongside it and costs that path its registers. That fast path should stay lean, while any other format behaves exactly as before.

Today unpack_va takes any Targets type and first asks _dmIntLetterCount whether the format is only D letters, kRun or fewer of them. If so, it gathers the int pointers from targets.ap with va_arguments and reads them through unpack_ints. Otherwise it calls unpack_record, which is DM_INLINE. Because of that, the whole letter walk is probably expanded into the same function as the integer fast path, and the compiler has to share registers between them. The comment on the _dmPack side shows the same concern was already handled there by moving its walk out of line. I'll do the same: a noinline unpack_va_record templated on Sized, so unpack_va becomes a template over VaTargets<Sized>.

The out-of-line function receives only the va_list, so it builds its own VaTargets, va_copy's the list in, runs unpack_record, and va_end's the copy before returning. The result has to stay the same: the count, or -1 on a stream error. A test should cover both paths, a pure-D format and a mixed one, with the sized and unsized variants, and check the values and return counts.